The operator window's list is built through block-at-a-time row-sink machinery that is heavier than this query needs. It relies on flushing and sink-failure checks and on trimming the list back when something fails, so the listing is hard to follow. The scoped row-sink helper also sits in the shared store interface even though the roles manager's grant reading is then its only user. The list should come from a plain read of the finished query, with the same fields as today, and the helper should live only where it is used.

Today ListOperators builds its SQL and installs a store::RowSinkScope on FQuery with a lambda that turns each incoming row into an OperatorInfo through ReadListedOperator. It then runs the statement, calls FlushRowSink, folds SinkFailed into the result, resets the query, and on failure resizes the list back to its earlier length. That is a lot of moving parts for one list. The correctness of the rollback depends on how the sink, the flush and the failure flag interact, and that is hard to judge from this function.

I will go back to the direct form. If store::Run fails I return false, and the caller's list is untouched because nothing has been appended yet. Otherwise I reserve room using FQuery.RecordCount() and walk the rows with Eof and Next, filling each OperatorInfo inline. The field logic stays exactly as it is. The superadmin category still maps to kSuperAdminPost, the post name still goes through PostDisplayName, and an empty department name still becomes kEmptyNameText. With the loop inline, ReadListedOperator has no other caller in this file and goes away. The store::Run call with open set to true stays. The explicit FQuery.Reset({}) goes too, so the query is left positioned at its end after a listing. I should check whether any later use of FQuery in this class assumes it was reset. The catch-all still turns a throw into false. If the throw happens mid-loop, some entries may already have been pushed, and I need to check how callers treat the list when false comes back.

With the operator list no longer using it, the only RowSinkScope user is the roles manager's ReadGrantsInSets. I am moving the class into that file's anonymous namespace, unchanged, and switching the call there from store::RowSinkScope to the local name. I am also deleting it from the store header along with the utility include that existed only for its std::move. I still need to search the project for any other store::RowSinkScope use, because the header change would break it.

A test should list operators with no filter, with a code filter and with a name filter. It should check code, name, post code and name, department code and name for each row, including a superadmin row and a row with no department. It should check that rows are appended after whatever the vector already held. A statement that fails should return false and leave the list as it was. The grant-reading tests should still pass with the helper moved.